Every desktop shortcut we write starts the program in the program's own folder. That is right for a copy run from its own folder, but wrong for an installed program. An installed program should get its installed icon and no working folder. A copy run from its own folder should keep starting there.

Today DesktopEntryText takes a name, a target and a hot key. Going by its comment, it always writes an entry that starts target in target's folder, adding the hot key line when hotKey is set. It has no way to tell a program run from its own folder apart from an installed one. An installed program's folder is not a sensible working folder, and the entry should name the program's themed icon instead. I add a defaulted installedIcon parameter, so existing callers keep the Path= behaviour without edits. An empty installedIcon means "run from its folder". A non-empty one supplies the Icon= name and drops Path=. I prefer this over a separate function because the two entries share the Exec and hot-key text.

The caller that creates shortcuts still needs a look, so that it can decide when the program is installed and pass the icon name. Tests should pin down three things. With no icon, the Path= line is present as before. With an icon, the entry has that Icon= line and no Path=. The hot key line appears in both cases when hotKey is set.